Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The files should match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In `ur_writeUZ`, the `ur_readUZ` call is wrapped with its arguments aligned under the opening parenthesis. The failure print `gl_PrintFunc("ur_writeUZ failed: ...")` sits on one line with its `if` and probably exceeds the limit. Other files show the same two faults. The `ur_send_2bytes` declaration is split although it fits on one line. Lines in `uz_board`'s `answer_to`, `answer_ramp_data`, `apply_fault` and `hostile_answer` are either too long or broken in the wrong place. None of this affects logic. It is only inconsistent wrapping, likely from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the layout is what the tool produces. A hand-tuned layout would only be undone by the next formatting pass. Every token must stay the same, including the retry `continue` on `UZ_NAK_RECEIVED`/`UZ_CHECKSUM_ERR` and the failure print. A rerun of the formatter should then leave these files untouched, and the existing tests should still pass.